Large scratch arrays in the engine have to start zero-filled, and filling them up front costs time and memory traffic when they are big. I want a fixed-size, zero-initialised array that is cheap to obtain at any size and movable without copying. Big arrays should be placed so huge pages can back them. It must behave correctly from empty up to several megabytes.

Zero-filled buffers are probably made today with a standard container and value-initialisation, which touches every element before use. Memory mapped straight from the OS already comes back zeroed and only gets touched when written, so I am adding a small owning array type in a new util header that maps its storage. It aligns the mapping when the size goes past a huge page, so the kernel can use large pages. It is move-only, and a move has to leave the source empty so the storage is released exactly once. I prefer this to tuning allocator calls at each site because one type keeps the mapping, alignment and release logic in one place. Callers that build such buffers still need a look to see whether they should switch.

The test has to cover each size regime: zero elements, which probably need no mapping at all, then one element, a few pages, and 700000 32-bit elements, which goes past a huge page. At each size it should check that size() is right and every slot reads zero at first. It should then write a distinct value into each slot, move the array, and confirm the source is empty and the target holds every written value.